Running one driver request on the calling thread is done inside CEtermMain's nativeThreadDriverMode, and the driver's job runner has to go through the whole root object to reach it. Running a single request should be possible given only the class manager. Setup and reply handling should stay as they are now.

Today CEtermMain::nativeThreadDriverMode holds all the logic. It clears the reply and returns early on an empty request. Otherwise it erases the leading version byte in place, so a large request gets no new allocation. It then builds a StreamThread with a ReplyCollector sink that swaps the frame's adv.data into the caller's vector, and calls runTask on the calling thread. The collector lives in CEtermMain's anonymous namespace. Yet the logic only needs a manager, a StreamThread and its m_request, which is why I'm moving it into StreamThread as a static runDriverRequest, with the collector beside it.

nativeThreadDriverMode then only forwards m_manager. runJob in the gateway driver calls runDriverRequest directly with job->state->root.m_manager and needs the StreamThread include. Its catch that clears the reply stays. Tests should cover these cases:
- An empty request yields an empty reply.
- A one-byte request runs with an empty term.
- The first byte is always stripped.
- A task that sends nothing leaves the reply empty.